Requests are sometimes answered wrongly or go to the wrong client. A POST body is only picked up if its blocks already sit at the front of the queue, directly behind the header, when the queue is worked off. A body that arrives later, or blocks interleaved with another connection's, get lost or handled as separate requests. A request also goes to whatever connection holds its socket at the moment of answering, not the one it came on. Each request should be answered whole, only to the connection that sent it.

Today ProcessRequestQueue drains listener_.PendingRequests, a deque of strings of the form "index~data". It splits off the socket index with EntryIndex and the payload with EntryData, and for a POST it greedily appends the following entries with the same index as post data. That only works if the whole body has already arrived and nothing from another socket sits between its blocks. Then response.Index(index) looks up the socket's generation at answer time. So a request queued for a connection that has since closed, with its slot handed to a new client, is answered to the new client.

I want the listener, not the dispatcher, to own assembly. It gathers a request's blocks per socket, the POST body included, probably with a per-socket request timer for incomplete ones. Once the request is complete it hands over one entry carrying the index, the full data and the generation the connection had when the request arrived. The dispatcher then just loops on taking entries. It parses the data once and calls the new Response::Index(index, generation) overload, so an answer to a vanished connection is dropped instead of misdelivered. The string parsing helpers go away. I now call RemoteHostIP(entry.index) without the range check, so I need to confirm the listener only ever queues valid indices. Requests that arrive while one is being answered are still taken in the same run, because the loop asks the listener each time.

Tests should pin down several cases. A POST whose body arrives in a later block than its header. Two connections whose blocks interleave. A socket reused before its queued request is answered, where nothing may reach the new client. A request that arrives during answering and gets served in the same pass.